Passes over many held rows are slow. Examples are locating a value, computing the calculated fields of every row, sorting, and reading process rates. Each row lives in its own heap block, so the processor waits on memory for every row it touches. These row-by-row scans should run faster on large result sets, with no change in their results.

In Query::locate I walk recordCount() rows through m_view. For each one I compare the value of one field with sameValueAs and stop at the first match. runCalcFieldsOfAllRows calls runCalcFields for each of heldRowCount() rows. Every Row is a separate std::vector<QVariant>, so the hardware prefetcher cannot predict the next address, and each iteration probably stalls on a cache miss. The fix is to request the fields each pass will read a fixed distance ahead, rowPrefetchDistance rows, through a shared prefetchValues helper that issues __builtin_prefetch per field. For locate that is only the searched index, kept in a one-element std::array. For the calc pass it is the list of fields marked calculated, collected once before the loop. The hook writes those values, so pulling them in helps. I loop over size_t over m_view.size() and m_rows.size() and cast back to int for moveTo and runCalcFields. That assumes recordCount() and heldRowCount() match those sizes, which I should confirm. The same pattern goes into the sort key reader and ProcessRates::read.

The guard i + distance < size keeps the lookahead inside bounds near the end. Prefetching is only a hint, so results cannot change. Tests should pin down that locate still returns the first matching row and false on no match. They should also check that calculated fields are filled for every row, including row counts below and around the prefetch distance, and with no calculated fields at all.